When zenity is a wrapper script that runs the real dialog as its child, the "Update in Progress" box can stay on screen. This happens after the box is taken down or the program exits, because only the wrapper is killed. Whatever the tool started should go with it.

Today RunTool forks the tool, and StartTool gives it a parent-death signal. EndTool and EndChildren then send SIGKILL to the tool's pid alone. A wrapper zenity that runs the real zenity as a child loses only itself. The grandchild holds the box, gets reparented, and lives on. I'll put the tool in a process group of its own and kill the group with kill(-pid) instead. I'll call setpgid in the child before exec and also in the parent right after fork, so the group exists whichever of the two runs first. A failure in the parent only means the child has already set it and exec'd, or has ended. Since the child is ours and unreaped, its pid can't name another group.

PR_SET_PDEATHSIG still reaches only the direct child. So after SIGKILL or a crash, only the wrapper goes, and the header comment has to say that honestly. The header should also note that path lookup passes over non-executables and folders. Tests should cover a wrapper whose child is ended on exit, on a handled signal and on take-down. The process-end test's helper should spawn a grandchild in its own group and check that it ends too.